When a soil layer's top depth does not match the bottom of the layer above, it can sit lower and leave a gap, or sit higher and overlap. The input echo already closes the gap or overlap. The reading of the layers does not: the layer's profile points and any user p-y curve at its top stay at the depth as read. A node on that depth then finds points that belong to no interface, and a node in the gap mixes the two layers' properties. A run with mismatched tops should behave exactly like the same profile given with joined layers. The runtime message file should say where each moved layer was taken to start.

Today Read_Soil_Layers places the top profile point of each layer, Depth_Pts and Depth_Pts_Wt, at the top depth as read. Read_User_Curve does the same: it stamps a user curve read for a layer's top with XLayerTop[layer]. The echo, meanwhile, closes a gap or overlap so each layer starts at the bottom of the one above. So the property look-ups and the layer tops disagree on any interface where the input is not joined. A node at the top depth as read hits points on no real interface, and a node inside a gap interpolates across two layers. That is the cause. The fix is to make the look-up data follow the same rule the echo uses.

I'll put the rule in one small helper, Joined_Top. It returns XLayerTop[1] for layer 1 and XLayerBottom[layer-1] otherwise, and both the profile points and the top user curve will use it. I keep XLayerTop itself as read rather than overwriting it, because the echo reports the top as read and closes the gap itself. Changing the stored top would be more invasive. The bottom-curve and bottom-point handling stays as is. When the joined top differs from the top as read, I write a line to the message file naming the layer and both depths, with three decimals. The unit is chosen from Run_Options.IUNITS, m for SI and ft otherwise, so I need the run_options header. Layer 1 never moves, so it never gets a message.

Tests should pin down both directions. With a gap, a second layer given at 12.0 under a layer ending at 10.0 gets its top profile points and its top user curve at 10.0, while XLayerTop keeps 12.0. With an overlap, a third layer at 18.5 under a bottom of 20.0 starts at 20.0. Each case should produce the exact message line. A full-run comparison should show that the report and plot file match the joined profile. The message file should differ from the joined run only by the one note, once the date and elapsed times are masked.